The test suites keep writing the same scaffolding by hand: saving and restoring an environment variable such as HOME, TZ or the XDG folders, catching an expected exception to check its message, and replacing text in expected output. The copies drift apart. The home-folder fixture also leaves XDG variables set after a test when they were unset before. The shared test support should offer each of these once, and restore the environment exactly.

Today HomeTest reads XDG_DATA_HOME and XDG_CONFIG_HOME into two optional strings and then unsets both. Its destructor only calls setenv for values that existed. If a variable was absent at the start and a test sets it, the value leaks into later tests, because nothing unsets it again. The HomeFolder test has its own SavedHomeVariable, which does unset. The MoveLedger test has a ScopedTimeZone that restores TZ with a ternary and then calls tzset. The SessionCopier test has a try/catch template. I want one SavedVariable in the support header that records the value at construction and, on destruction, either puts it back or unsets it. I also want a thrown<Error> helper, defaulting to std::exception, that returns what() and adds a failure when nothing is thrown. It takes a std::function, so the header needs <functional>. A replaced helper rounds out the set.

Order of construction and destruction matters. In HomeTest the SavedVariable members are built before the constructor body runs unsetenv, so they capture the real values. HomeTest's destructor can then become defaulted. In ScopedTimeZone the saved member has to be declared after a small member that calls tzset in its destructor. Members are destroyed in reverse order, so TZ is restored first and tzset runs afterwards. replaced resumes its search after the inserted text, so a replacement that contains `from` does not loop forever. Tests should check that a variable which started unset ends up unset again.